The Check Disc report window has several rough edges for users. It always uses the main form's font, unlike Repair Cue Sheet and Prepare Disc. The Length column reads "01:08:57" with no unit, so it looks like hours. Gap rows leave the Track cell empty. A report made from a cue sheet still calls its source "Folder". The capacity meter shows no times in words. The table, the problem list and the Close button have no keyboard mnemonics or captions. On small screens the table and list crowd out the rest of the dialog. The report should be clear, accessible and consistent with the other dialogs.

Right now the dialog calls setFont(mainFormFont()), so it takes the main form's font, while Repair Cue Sheet and Prepare Disc use the application's font. I'll drop that call and the include and leave a comment saying why, so nobody puts it back. The header list has a bare "Length". Since DiscReport::timeUnitText() already describes the unit to screen readers, the visible heading can name it too: "Length (min:sec:frames)". A test should check that the heading matches and that timeUnitText still mentions "min:sec:frames", so the two can't drift apart.

fillTracks passes texts.number straight through. Gap rows have track 0 and presumably an empty number, so their Track cell is blank. Which track does a gap belong to? A pregap leads into the next real track and a postgap trails the one before. So for a non-track row I walk forward if the type is "pregap", otherwise backward, until I reach a row with track > 0, and use its number. If none is found I return an empty string, so a gap at the edge with no owner stays blank instead of going out of bounds. The loop checks both bounds on every step. I need indexed access, so I copy report.rows() into a list once rather than call it repeatedly. The problem icons stay tied to texts.track, so gaps still get none. Tests should cover the existing fixture, where the postgap shows "01" and the pregap "02". They should also cover a sheet with pregaps on tracks 02 and 03 and a trailing postgap on track 03.

The source caption is hardcoded "Folder:", with a matching accessible name and description. When report.fromSheet is set, all three should say Sheet or cue sheet instead. Otherwise a sheet's report reads as if it were its folder's, which matters once the user moves to another folder and the tools switch over. I'll also add a mnemonic and set the caption's buddy to the line edit. A sheet-window test can then find the caption through its buddy's object name and check the wording.

For keyboard use, the tracks table and the problem list each get a caption label with a mnemonic and a buddy. That replaces the anonymous "Problems, worst first:" label. Close gets "&Close", because the button box's default text may lack a mnemonic. The table's corner select-all button is a separate accessible control with no name. I'll find it with findChild<QAbstractButton*>() and name it, guarded in case there is none.

The capacity meter only draws marks. Below it I'll add a word-wrapped value label holding report.capacityText(), so the times also appear as text. The unknown-lengths label is hidden when empty, but some screen readers may still list it, so I'll give it an accessible name either way: "No track of unknown length" when empty, otherwise its text.

Finally, at a large scale on a small screen the table and list should give way first. I'll set both minimum heights to three font-metric line heights. Their stretch factors of 3 and 2 stay as they are, so everything else still shows in full.